Nothing checks where the demo levels (level1 and level2) put their start line. The line should run flat between its two posts, 20 apart, and its middle should sit on the track where the race starts. If the generated level data drifts, the race start silently ends up off the road.

Loading a level gives the CPLevel fields startPoint, startLineDirection and trackPath. Today no test says how these must relate for the demo levels. The gates and arrows of those levels come from generated files, and other tests are being added to pin their boxes. The start line needs the same kind of guard. The risk is a line that is tilted, of the wrong length, or placed away from the track nodes.

I'll add a loop over level1 and level2 in the LevelLoad test file, with a SCOPED_TRACE for each name, using WorldHarness::InitLevel. The horizontal length of startLineDirection should be 20 within 1e-3, and its z should be near zero, since the posts stand level. For where the line sits, I won't ask for an exact match to a node. Instead I'll take the nearest track node centre to startPoint in the xy plane and require it to be under 5. That tolerates node spacing and is still strict enough to catch a misplaced line. trackPath has to be valid first, so that check is an ASSERT.